A small export compiled for size can break on the console. The exported arrays are only as aligned as their element type, so with -Os a short map, such as a 6-byte one, can come before the compressed tile data. That leaves the tiles off a word boundary, and the BIOS decompression calls need word-aligned sources, so the picture comes out wrong. Every exported array, and the compressed tiles above all, should land on a word boundary however the generated source is compiled. A console test should prove that such an export still draws correctly.

The console tests build a picture with `WritePicture`, which always fills pixels from `PictureIndex`. That is fine for 8bpp exports. For a 4bpp export limited to 16 palette entries, though, I need a picture whose indices all fall in the first bank. So I give `WritePicture` an optional index function that defaults to `PictureIndex`. Existing callers stay as they are, and the new test can pass `FirstBankIndex`, which is `PictureIndex` modulo 16.

The failure I want to reproduce depends on layout. A 24×8 area is three tiles wide and one tile high, so the map holds three 16-bit entries, which is 6 bytes. As I understand it, under -Os arm-none-eabi-gcc packs read-only arrays only as tightly as their element type allows, so a 6-byte unsigned short map can sit directly before the LZ77 tiles and push them to an address that is 2 mod 4. Larger or default-optimised builds probably hide this, which is why the test compiles with -mthumb -Os and uses such a small area.

The fix itself belongs in the exporter: every emitted array carries an explicit 4-byte alignment, so `fooPal[2]` now reads with `__attribute__((aligned(4)))`. The write-files test has to expect that text. I could instead reorder the arrays so the compressed data comes first, or pad the map, but either approach depends on compiler and linker placement that I don't control. An explicit alignment on every array holds whatever the optimisation level. The assembler output probably wants the same guarantee, and I still need to check that it aligns its labels too.

The test runs the CLI export with --bpp 4, --map, --img-cprs lz77, --area 0,0,24,8 and --pal-count 16, then compiles pic.c to an object file. It then checks two things. First, every rodata symbol's offset from `RodataSymbols` is a multiple of 4, so the cause is caught directly. Second, it links the object with glue code that loads the palette into palette RAM, decompresses the tiles into VRAM and copies the map to screen base 30, with BGCNT set to 30 << 8. It runs the machine and compares every screen pixel.

Outside the 24×8 area the map entries are 0, which should select the blank tile that reduction places first, so I expect colour 0 there. Inside the area I expect `Color(FirstBankIndex(x, y))`. I report at most three mismatching pixels individually and then assert that the total count of wrong pixels is zero, so a broken layout doesn't flood the log. The test skips when the CLI isn't built, like its neighbours.